The preparation host in this test harness no longer fits the preparer's host interface, which now has to evaluate expressions, open data sets by name and report failures on an object. The harness must build and keep running reports with an inert host.

This file's host already echoes text back and ignores raised events. The preparer now calls the host for more than that. It evaluates expressions, opens the data set behind a data band, and stops preparation through a fail hook that is marked no-return. Without those overrides the host cannot implement the interface. I follow the other test host: evaluate wraps the expression text in a string Value. fail throws std::runtime_error carrying the message, which is simpler than building a ScriptError with the object's name. I still need to check whether <stdexcept> arrives through the existing includes, and whether the harness's catch handles runtime_error as well as ReportError.

For openDataSet I keep one empty TableDataSet as a member, built with no field names, and return a reference to it. It has no rows, so bands bound to a set lay out nothing. This fits the existing note that huge row counts only slow the run down. Bands without a set still repeat through the preparer's own counted rows. Sharing one empty set across calls is harmless because it has no rows to walk. A test should confirm that arbitrary reports with data bands prepare without reaching real data.